The credit line printed at the foot of an invoice page currently depends on whatever rich text sits in the grid's last row. If that row holds no rich text, or holds something else, the credit is empty or wrong. The credit should be the same fixed line on every printed page, whatever the grid's last row contains.

Today the four-argument `drawInvoicePage` works out the credit by calling `creditLineOf(grid)`. That helper takes the last row of column 0 and returns empty if there are no rows or if the cell is not rich text. Otherwise it loads the cell's HTML into a `QTextDocument` and returns its trimmed plain text. So the page's credit is whatever the layout or the caller happened to put in that cell. The test samples even inject a credit HTML cell just so the page has one, and they skip the intangible-assets kind. I'll pass the fixed `Layouts::CreditLine` next to `Layouts::NoticeText`. That lets me drop `creditLineOf` and the `QTextDocument` include here. I'm not trying to parse the cell more robustly, because the credit is not grid data and should not depend on it.

The test helpers need to follow. `PrintSamples::texts` loses its grid parameter and uses the constant, and the injected credit HTML goes away. The `QTextDocument` and `creditLineOf` declarations in the header probably need a look too. The reference page recordings may need rewriting, since the credit text could change for some kinds. A test should pin down that the page prints the constant credit even when the grid's last row is empty.